Importing a DBWS or LHPM structure file does not work: both format codes have no reader, so those files are rejected or ignored. Users of these Rietveld programs need to bring their structures in just as they can with SHELX, CIF or RIETAN files.

Right now kReaders maps each FormatCode to a reader function. Entries 4 (DBWS) and 5 (LHPM) are nullptr, meaning "no reader yet", so these formats can't be imported. The two formats are close relatives and should probably share a parser, rddbws. That parser takes a flag saying which dialect to read, then the open argument. The existing readers in this table take the (open, code) signature and mostly ignore the code, as readrietan does. So I'll add one small adapter, readdbws. It uses the format code to set the flag: 1 when code is 5 (LHPM), 0 otherwise. I'll put it in both slots. This fits the comment's advice to give a reader with extra arguments a small adapter, and it avoids two near-identical wrappers.

I still need to check that rddbws is declared and visible here, and that its argument order really is (flag, open). A test should load a DBWS file through code 4 and an LHPM file through code 5, then confirm each is parsed with the right dialect. Code 6 should still have no reader.